The sweep, Gyrenta sweep, Gyrenta VESK sweep and Gyrenta pass controllers each keep their own private copies of the same small routines. These include status-bar, hint and warning wrappers, the auto-start profile lookup, the message-box parent lookup, and near-identical blocks for auto-start re-arming, wrong-stretch tracking on the progress dial, Enter and soft-key handling, quality colour and the span text. The copies are already drifting apart, and a fix made in one controller is easily missed in the others. The controllers should share one implementation, and each should behave exactly as it does today.

In this controller, SweepStatus, SweepHint and SweepWarning are one-line wrappers around CJXStatusBarWidget and CJXHintWidget. The Gyrenta, VESK and pass controllers carry the same wrappers under other prefixes, and several also carry a BoxParent lookup that skips a hint widget. Beyond those wrappers, the larger duplication is in behaviour. GetMessage swaps text 1665 for 2761 while measuring. ProcessAngle re-arms auto-start, treats a jump from below 3.0 to above 90.0 as a reading glitch, and otherwise waits for START_ROTATION. The dial's wrong-range bookkeeping, the Enter and soft-key state machines, the red/yellow/green thresholds in GetQualityColor and the 1930 span text are each written out per controller. Because the copies sit side by side, they already differ. VESK's auto-start check bails out without a profile, while Gyrenta's goes through a key helper.

I plan to collect these into a shared support unit in a namespace, shmeasure. It will hold free functions that take the controller by reference. A common base class would also work, but these controllers do not all derive from the same intermediate class beyond the oval controller. Free functions keep the change local and avoid reshaping the hierarchy. One behavioural difference stays in this file on purpose. EndMeasurement re-enables auto-start only on an explicit 1, so SweepAutoStartKey remains local. The Gyrenta and VESK controllers switch to a shared SweepAutoStartOff.

The auto-start path needs care over ordering. Today, when the state is SMS_FINISHED, the code sets READY, resets the range and then falls through into the READY handling within the same call. Laser adjustment returns early. The rearm helper must therefore return true only in the laser case and false after re-arming from FINISHED. The state must also be read after the helper runs, so that the later check against SMS_READY sees the updated state and not a stale one. The READY step becomes a three-way result, Jump, Waiting or proceed. Jump and Waiting keep today's early returns, and only Waiting keeps the sensor armed.

Wrong-stretch tracking touches m_bWrongStretchOpen and m_dWrongStretchAngle, so I pass both by reference. The helper then returns whether a redraw is due. That must be true on every growth step and, when the range shrinks, only when DeleteWrongRanges actually ran. That keeps RedrawRange calls exactly where they are now.

The Enter, soft-key and quality-colour bodies differ slightly between controllers, so the shared versions probably need a flag each. Here Enter is called with false and the soft key and colour with true. The colour flag keeps today's write-back through SetColor of the live colour used when the sensor state is not ok. Whatever the Enter flag means, the default case must still fall through to CSHMeasurementOvalController::OnHardKey. The soft-key path returns true for both the end and start options even when ending does nothing, as it does now. Once this is done, the CJXUnit, CJXHintWidget and QWidget includes become unused here. In the other controllers, CSAApplicationProfile and QApplication become unused too, and VESK's own logging request and preparation probably move into base helpers as well, which still needs a look.

Tests should pin down several behaviours. Auto-start from FINISHED must update the range within the same angle sample. Laser adjustment must leave the range at -1. A reading jump must reset and not start. The wrong-range deletion and redraw count must match the current behaviour. The 1665-to-2761 swap must happen only while measuring. Colour thresholds must hold at exactly 90, 70 and 60 degrees for the live and final cases. The span text must read zero when idle, and 1936/1927 must be shown below MINIMUM_SWEEP_ROTATION.